The test program's entry point, which runs tests under an offscreen QApplication, does not point the report painter process at the painter built alongside the tests. Report tests should paint through that painter program, so the out-of-process path they exercise matches the build being tested.

Right now runWithApplication sets the offscreen platform if none is given, creates the QApplication, sets the Finnish default locale and calls run. Nothing tells report::PaintProcess which painter executable to start. Probably it then falls back to a lookup of its own, or to painting on threads, and that may find a different build or none at all. The painter and the program now swap protocol versions before the settings go across, so a stray painter from a build with another protocol version would fail the handshake. I will call PaintProcess::setProgram with the build-time path KV_PAINTER_OF_BUILD right after the QApplication is built, so it is in place before any test runs.

The build files must define that macro for this target, and the header needs including; that still needs a look. Doing this once here means individual tests do not each set it. A test should confirm that a multi-page report done by painter processes comes out as a whole PDF with the right page count.